LoadedTable keeps the parser's messages in two private string lists of its own, so the companion programs and benchmarks collect parser output one way and rule-file reading output another. LoadedTable should hold its messages in the same kind of keeping message holder that the rule reader now reports to. It should keep errors and warnings apart, keep the summary and included-file lines as notes, and still show each message on one line.

Today LoadedTable owns two vectors, errors and warnings, filled after the read with the parser's messages stripped of their "Error: " or "Warning: " prefix. Callers reach them through Errors() and Warnings(). Meanwhile RuleFileReader now reports into a MessageSink passed to Read or ReadText, and the parser is built on a sink, not a log FILE*. So LoadedTable should hold one keeping MessageSink and give it out through Messages(). Callers then read Messages().Errors() and Messages().Warnings(), and the rule-shape benchmark can merge the table's messages into its own sink with AddKept and a path prefix. The summary and include lines become notes in the sink rather than being dropped. A failed read leaves at least one error and a successful one leaves none, and the header comment should say so.

One ordering detail matters. The parser keeps a reference to the sink and may write to it until it is destroyed. Members are destroyed in reverse order, so I declare messages before parser and note why, so that the sink outlives the parser. Every caller of Errors() and Warnings() has to move over, including a benchmark, a test and ReadRulesAndTable. The tests should pin down that companion messages stay one line each: a type word running across line ends shows its line breaks as \n and \r, a NUL still shows as \0, and the error, if any, comes before the warning.